A device in the middle of two policies on one overlay (say 1-2 and 2-3) keeps only one peer for that overlay. Its second peer is lost: no auto-connect and no frames from it. The device should keep every peer it pairs with on an overlay, itself included, for status output.

Right now configurePolicies builds each device's underlay policies as a map from overlay id to one peer uid. It skips pairs that name the device itself. When one overlay carries two policies that this device sits between, the second pair overwrites the first in the map, and one peer goes missing. So the map is the wrong shape. Widening the value type would work, but turning UnderlayPolicies into a set of (overlay, uid) pairs keeps every pairing. It also lets me hand the configured pairs through unchanged.

Keeping the self pair also matters for the ul_pols status line, which should list the own uid. So the filtering moves to its only real consumer: getAutoConnectPeers now skips the entry naming _nkuid, since it isn't a peer to reach. Any other readers of getUnderlayPolicies probably need a look too. Tests should pin down three things: auto-connect returns both peer HITs for the middle device, the status lists own uid plus both peers, and frames from both peers' networks are accepted.